Opening a large result file blocks with no feedback and cannot be cancelled. The window should load the file on its own thread, show how far reading has got against the file's size, and let the user abandon a load partway without getting an error message.

Today ReadResultFile opens the file, reserves room for the table, and hands readTable a lambda that just calls file.Read. It passes nullptr where readTable accepts a stop flag. So a caller has no way to cut a long read short and no word of progress. readTable already takes a stop pointer. Threading an optional const std::atomic<bool>* through is therefore cheaper than adding a second cancellation path, and it fits a loader that runs off the GUI thread. For progress I am adding a ReadProgress std::function, called with the running byte count and file.Size() after each block that returns more than zero bytes. Wrapping the read lambda keeps readTable itself unchanged.

Both new parameters default to empty, so existing callers still compile. Being stopped must mean false with no message, unlike a real failure, and `text` must still be left untouched. The header needs to say this. For a stream the size may be 0, and a listener has to cope with that. A test should pin down a few things: the progress calls are monotonic and end at the bytes read, and setting stop makes the call return false with an empty error. The new LoadedFile::Load forwards stop and progress, so it needs the same checks.